When the platform refuses an upload batch and we later put it back from its file, the restored rows lose where they came from. They are counted under no known source and under the day they were put back, not the day they were captured. The per-source completeness ledger then stops adding up: the device and PABX figures miss rows they really captured, and the wrong day gets credit for them. A refused batch that is put back should be counted under each row's original source and capture day. Batches refused under an earlier release should still restore as before.

Today `finishBatch` runs `countAccepted` when a batch is taken. Whichever way the platform answers, it then deletes the batch's rows from CloudData_Table. A refused batch leaves nothing behind but its upload file. `restoreBatch` later rebuilds the rows from that file's records. It inserts each one with `Record_RawData`, a capture time of `capturedAt` plus one millisecond per record, and `Upload_Phase1`/`Upload_Batch` set. It writes no `Record_Source`. So once the batch is accepted, the ledger books every row under no source, on the restore day. The file holds only the record text, so the origin has to be saved at the moment of refusal, while the rows still exist.

My plan is to save it in the refusal branch of `finishBatch`, before the DELETE runs in the same transaction. A new `keepRowOrigins` copies each marked row of the batch into a small side table keyed by batch name and position. Each entry holds the raw text, source and capture time. It first clears any earlier entries under the same name, so a batch refused twice does not pile up duplicates. Position comes from `ROW_NUMBER() OVER (ORDER BY Record_DateTime, rowid)`, which I expect matches the order the upload file is written in. That needs checking against the code that writes the file. If saving fails, the error goes into `*replyError`, the same way a failed count does, and the rows are still deleted. Losing the origins should not hold the queue hostage. The table is created with CREATE TABLE IF NOT EXISTS at first use, both here and in restore. That way databases from before this change need no separate migration step.

Matching on restore is the delicate part. I considered matching purely by position. But the file's records are not exactly the stored text: the upload file drops blanks and control characters around a record. A stored row like "  PBX spaced 1\t" comes back as "PBX spaced 1". So I compare both sides after trimming bytes at or below 0x20 from each end. The scan only moves forward from the last match. That keeps identical lines paired in order. A record with no match does not advance the cursor and falls back to the old behaviour: `capturedAt` plus the millisecond step, with a null string bound for the source, which is what "no known source" stores. A kept capture time that is empty also falls back to the computed time, while the kept source is still used. Batches refused by an earlier release have no kept rows, so every record takes the fallback, exactly as today.

Once the records are inserted, restore deletes the side-table entries for that batch in the same transaction. The early return, taken when the batch's rows are already in the table, leaves them alone. The scan is quadratic in the worst case, but batches are small, so I accept that for simplicity.

The header comments on `finishBatch` and `restoreBatch` need rewording. They should say that a refused batch leaves its sources and capture times behind, and that restored rows take them back. They should also say `capturedAt` now applies only to records with nothing kept.

A test should refuse a batch of two device rows and three PABX rows, two of them with blanks around the text. It should then restore the batch a few days later from its file and have it accepted. The ledger should count the rows under device and PABX on their capture day, not under unknown or the restore day, and the side table should be empty afterwards. An end-to-end run against the built program should show the same: after a refusal and a resend, the per-source totals add up to the all-sources line.